Nothing outside the MIDI communication manager can tell when a transfer starts or ends. UI parts that should react, such as greying out controls or showing a busy state while the device is being talked to, have no way to be notified. They need a notification whenever the communication state changes.

Today MidiCommunicationManager flips its `communicating` flag around `runner->run` in runProcess, stopping the live transmitters after setting it. Nothing announces the change, so other code would have to poll the flag. The manager is a singleton that already mixes in several bases. The project has a `base::ListenerHolder` template, so the cleanest route is to inherit it with a new MidiCommunicationListener interface. I would not add ad-hoc callbacks or a std::function member. Components then register the same way they do elsewhere. The listener gets a single `communicationStateChanged()` call with no arguments, and listeners read the current state back from the manager.

I call listeners right after setting `communicating = true` and again right after setting it false. A listener therefore always sees the updated flag. If `runner->run` throws, the second notification never fires; that is the same risk the flag already has, and it probably still needs a look. The runner may pump the message loop, so listeners should expect calls on the message thread. A test should register a listener, run a process, and check that it receives exactly two calls: the first sees communicating true and the second sees it false.